When a dock is chosen from the menu (or a switch puts another dock on the Dock) while the editor has unsaved changes, those edits are currently thrown away. Choosing another dock inside the editor already keeps them. Switching should work the same way everywhere: save the edits with the dock they belong to, then show the new dock as it was saved. That way no work is lost.

Right now DockDraft::showDock takes a keepEdits flag and commits the dirty draft only when that flag is set. Otherwise it loads the new profile and the edits disappear. The switch code also keeps m_draftAtStart, a copy of the draft as the switch found it, so it can tell edits made during the switch from edits made before it. The menu path ends up dropping edits, and the test choosingAnotherDockAppliesItsSavedLayoutAndDropsTheEdits asserts exactly that. This disagrees with DockDraft::select, which saves first whenever the draft has changes. Rather than keep two policies and pass a flag around, I'll drop the parameter: showDock commits whenever isDirty(), then loads. That makes m_draftAtStart unnecessary, so it goes away. Callers of showDock need updating to the one-argument form, and whatever used the snapshot needs a look.

The tests should pin down several things. After choosing Play from the menu, Play is active and selected, and its saved layout is on the Dock. The draft is clean. On disk, Home carries the extra spacer as its last item. In the switch-success test, Work keeps the rename to "Office" and the added item, both in the store and on disk, and reselecting Work shows "Office".